The watermark font settings encode style and effect as small integers. The rule for what each value means is currently repeated as separate local constants in the watermark font resolver and in the preferences font page. If one copy drifts from the other, a font chosen in preferences could render with the wrong weight, slant or decoration. Both places should rely on one shared definition of these values.

Right now ResolveWatermarkFont compares settings.wm_font_style and settings.wm_font_effect against file-local constants. Bold is 1, italic is 2 and bold-italic is 3. For effects, underline is 1 and strike-out is 2. The preferences page has its own FontStyle enum for StyleOf, and it uses the same numbers plus kRegular = 0. Nothing ties these copies together except that someone kept them consistent by hand. The values are part of the saved settings format, so the numbers themselves must not change. Only where they are defined should move. I'm putting them in shared font_style and font_effect namespaces, probably in the base text header that the preferences page now includes instead of the app one. A scoped enum would force casts at every comparison with the int setting fields, so plain constants in namespaces fit better.

The mapping itself stays the same. Style 3 sets both bold and italic, and an effect can only be underline or strike-out, never both. Other uses of the old app/text.h include still need a look. A test should round-trip each style from StyleOf through ResolveWatermarkFont and check the bold, italic, underline and strike_out flags.